In the main window, the Vision (appearance) and Settings menu items show up but cannot be chosen: they are still kept in the "not yet available" list, although both windows now exist. Users need to open the appearance window after they log in, to pick a design, font and picture, and to open the system settings window. A font chosen in the appearance window should take effect on the next start window a user opens, without waiting for the next login. The appearance window should also start from the values that login has just applied.

Today NotYetAvailable names mnuVision and mnuSettings next to mnuAct, mnuPhrases and the others. That keeps them present but not offered, and neither action is connected to anything. The header already carries the click handlers for About, AktStat and SetPrint. So I add mnuVisionClick and mnuSettingsClick in the same way, connect them in the constructor, and take both names out of the list. The other items in the list stay where they are.

mnuVisionClick should do nothing until a unit has logged in, because the appearance is stored in the database. UserDisplay being empty is the check I can use for that. I also guard against _frmScheme being null. The handler passes StartDesignGid to _frmScheme->Run and stores whatever comes back. That lets the chosen design become the one the start windows use. There is also a "needs a logged-in unit" list just below NotYetAvailable. I still need to check whether mnuVision should go into it. Either way, the guard inside the handler keeps it harmless. mnuSettingsClick just shows _frmSettingsSYS modally if it exists, so frmSettingsSYS.h has to be included.

The appearance window should open showing what login applied. BuildAppMenus is where the font is parsed from FontSpec and set on the main window, and where the picture is known. So right there I call _frmScheme->SetLoginValues with the picture, the parsed font, and app.app_row >= 1. I have not yet confirmed what that third argument means on the scheme side, so I need to check it. I considered letting the scheme window read these values back from the main window itself. But pushing them at the point they are applied is simpler and keeps the two in step at every login.

For the font, OpenStartItem currently passes font() to the new view. font() only changes at login, when BuildAppMenus runs setFont. I could call setFont on the main window again when the appearance window closes, but that would restyle the whole shell in the middle of a session. The comment I am writing says the main window's own font should follow at the next login. So instead I start from font() and override it with StringToFont(FontSpec) whenever FontSpec is not empty. An empty spec keeps the current font, which covers the case before any appearance has been saved. This relies on the scheme window updating FontSpec when it saves. That still needs a look.

The list child also picks up the "Víceřádkové mřížky" option: OpenList sets a doubled row height and word wrap while MultilineGrids is set. A test should check four things. First, Vision and Settings are enabled and no longer in the unavailable set. Second, Vision does nothing when no user is logged in. Third, a StartDesignGid returned by Run is kept. Fourth, after FontSpec changes, the next start window gets the new font while the main window's font stays the same.